Files in the update directory are opened in several ad-hoc ways, each with its own close guard. The lock file should be handled like every other file there: nothing planted at its name is followed or waited on, and the descriptor is released automatically.

Today update_dir_lock_t keeps a raw int fd_ starting at -1. It declares its own destructor, which probably closes the descriptor and so drops the lock, and it deletes copying by hand. Other readers and writers in the update directory carry their own close handling: closer structs in read_whole_file and list_serials, and a catch block that closes by hand in replace_file. I am moving them onto the shared unique_fd_t from common and the new helpers for opening and creating files. The lock should go the same way, so its member becomes a unique_fd_t. That makes the hand-written destructor and copy deletions redundant. The lock then lives exactly as long as the descriptor.

unique_fd_t is probably move-only, so the class may become movable. That is fine if a moved-from object holds no descriptor and closes nothing. In the source file I need to drop the destructor definition and use fd_.get() wherever the raw descriptor is used. I should probably also open the lock file through the shared routine rather than a bare open. Tests should check three things. The lock is held while the object lives and is freed after destruction. A link or FIFO at the lock name fails with EC_BAD_CONFIG and an Error line naming the file, instead of being followed or blocking.